Two language modules each build their own lookup of verbal prefixes and two-prefix chains, and the two builds are copies of the same static-lambda code. They differ only in which pairs of prefixes may join. Ukrainian accepts every pair, and Belarusian accepts pairs only when both prefixes are at least two letters long. I want that shared logic in one place in the common header, so each language states only its joining rule and keeps its current answers.

Today each is_prefix_chain builds a function-local static unordered_set of string_views. It is seeded with kPrefixes, and a second static vector<string> holds the concatenations, reserved to size squared so the views stay valid. The lifetime trick is subtle, and it is repeated in both files. One file skips pairs where either prefix is shorter than two letters, and the other keeps every pair. I'll put a small class in the shared header next to find_as_typed_or_lower. It takes the prefix array and a predicate joins(a, b), and it owns both the backing strings and the set. Because it owns the strings, the views cannot dangle, and deleting copying keeps it that way, since a copied set would point into the old vector.

Each language then keeps one static instance built from kPrefixes and a lambda: one returns true for every pair, and the other checks that utf8::length of each prefix is at least 2. The size filter around the lookup stays untouched, including the cheap letter checks. Tests should check that single prefixes and allowed chains are found, that disallowed pairs such as those built from a one-letter prefix are rejected, and that the answers match what each language gives today.